The corpus test over qpdf's own test PDFs holds merges to too little. When the qpdf tool reports errors in an input, nothing is demanded of the merged file. Those merges should still pass "qpdf --check" without errors. Pages whose content streams cannot be decoded should make the append fail with a clear "cannot be decoded" error rather than produce a merge. A page tree that loops back to its root, which the qpdf tool refuses to list, should still append the one page it reaches, as readers show it. This keeps bad inputs from silently spoiling merged output.

Today the corpus test lets an append fail only when the qpdf tool itself errors on the file (status 2), or when it only warns (status 3) and the message says a page's content cannot be read. When the append succeeds, it runs qpdf_check_status on the merged bytes. It requires a clean result for clean inputs and no errors for inputs that only warn. For inputs the qpdf tool errors on, the merged file's check result is never asserted. That gap is the problem: such inputs can yield a merge that qpdf rejects outright, and the test says nothing.

I want the rule to be simply that a merge, whenever one is produced, never carries errors. Inputs with status 2 then fall into the same branch as status 3, and the condition becomes a plain else. Two kinds of status-2 input most likely made merges fail that rule. The first is pages whose content does not decode; copying them as they are carries the decode failure into the merge. The second is a looping page tree. So the appender probably needs to refuse undecodable content with an "is damaged: its content cannot be decoded" message. It also needs to walk a looping tree without following the loop and keep the pages it reaches. Both of those changes still need a look on the appender side.

For the decode error I could add it to the allowed failures alongside the unreadable-content one. But it should only ever happen where the qpdf tool also sees an error. So I assert input_status equals 2 whenever that message appears, rather than widening the excuse. That keeps the refusal honest: if the appender calls content undecodable in a file qpdf accepts, the test fails. The existing check that non-excused failures come from status-2 inputs stays as it is. The header comment should mention decoding next to reading.

The loop case deserves its own test, since the sharded corpus test only checks that text is kept and the check passes. The pages-loop file from qpdf's test suite holds its root again after its single page. The new test builds a one-page base reading "Base page" and appends this file. It requires success and a passing qpdf_check, and exactly two pages from pdftotext: "Base page" then "Potato". The test skips when the corpus or the tools are missing, like the rest of the suite.

The edge cases to keep in mind: a file can be status 2 for reasons beyond these two. Under the new rule any such file whose merge still has errors will show up, which is what I want. The loop walk must not duplicate the page when it meets the root again, so the exact page count of two is what pins that down.